Objects of the galaxy classes are created in many different ways. Parser, sector generator, loader and tests each call std::make_shared on the concrete class directly, and some places hold a unique_ptr where everything else shares ownership. This scatters construction details across the code and makes the classes inconsistent with one another. Every class should offer one uniform way to make a new shared instance, and callers in the galaxy map parser and sector generation should use it. Behaviour must stay exactly as it is.

In this file, GalaxyMapParser builds its first c_PreLoadedSystemClass record in the constructor and a fresh one on each "<SYSTEM>" tag. It also makes a c_JumpLinkClass for each link line that has a comma and comes after a list exists. c_GalaxyClass::p_GenerateSector makes a c_StarSystemClass both for each generated system and for each preloaded system matching the sector. Each of these spells out std::make_shared<...>() itself. The classes are getting a static m_new() factory that returns a shared_ptr, so these sites should call c_PreLoadedSystemClass::m_new(), c_JumpLinkClass::m_new() and c_StarSystemClass::m_new() instead.

A plain constructor call or an alias would also work. A named factory on every class gives one spelling across the codebase, though, and lets the tests and other sources that construct c_MainClass, c_FrameworkClass, c_StarSystemData and the rest switch to the same form. It also moves the one holder of c_MainClass from unique_ptr to shared_ptr. The factory is just make_shared, so default member values stay the same: Owner, Name and NumberOfPlanets are still overwritten right after creation on "<SYSTEM>". The guard that drops a link before the first block, when JumpLinkList is null, is also unaffected. Generator draw order in p_GenerateSector does not move, because only the allocation expression changes.

The other sites that create these objects, including the loader, decals, tests and c_RNDGenerator, change alongside. Headers that previously lacked <memory> need it for shared_ptr. The existing tests are the check: map parsing of a single block, sector contents, and the row-by-row block order should all produce identical results. No new behaviour needs a test beyond those continuing to pass.